Every present copies everything drawn since the last one, even when drawing left the pixels as they were. A redraw of an unchanged board, for example, still counts as damage, so each frame of the paced animation sends far more to the screen than actually changed. Presents should carry only the parts of the surface whose pixels differ from what the screen last received. The paced-view tests must keep confirming that what ends up on screen matches a direct, unpaced drawing of the same moves, frame by frame. They also need to follow the view's new way of being told to present.

Today `surface::takedamage` returns one `QRect`: the logical cover of every device pixel drawn on since it was last asked. It counts what was drawn on, not what changed. Resizing sets damage to the whole image. The `PaceTest` fixture copies that single rectangle from `target.canvas` onto its `onscreen` image and compares the result with pictures taken from a direct run. The paced view is given a `std::function<void()>` to call when it needs the screen brought up to date, before a warning message box is shown.

I'm moving damage to a comparison with what the screen was last given. The surface keeps a copy of the last image it handed over. `takedamage` checks the damaged area in squares of `damageblock` device pixels. It joins the changed squares in each row into runs, marks those runs as given, and returns their logical covers as a `QRegion`. I could have kept a bounding rectangle and only skipped unchanged areas at the edges. A region is better because changes in two far-apart cells would otherwise pull in the whole span between them. Because the result is now a region, the `present` helper in `PaceTest` has to paint each rectangle it gets instead of a single one. An empty region paints nothing, which matches the old `isEmpty` check. Naming a rectangle in `takedamage` also marks it as given, so the test now follows the same contract a real widget follows.

The paced view's constructor now takes a `presenter&` instead of a callback. Both fixtures need a small presenter. One counts presents into `presents`; the other runs the fixture's own `present`. A tiny `testpresenter` wrapping a `std::function` handles both without two near-identical classes. It has to be declared before `paced` in each fixture, because members initialise in declaration order and `paced` holds a reference to it.

The local `unpacedview` duplicates logic that other tests probably also need: it forwards calls to a screen view and counts frames the way the paced view does, only those that drew a tile. I'm replacing it with the shared `testkit::directview` from the support headers, built over a `boarddrawing` on the direct screen's canvas. It still needs to expose `onframe` with the frame number, since `pictureframes` relies on that. Its frame counting probably matches the old class, but that is worth checking, because every frame comparison depends on the two counts agreeing. The support helpers also move from a `testing` namespace to `testkit`. Inside a googletest file, a helper namespace named `testing` sits uncomfortably beside `::testing`, so every `patternboard`, `centre`, `patternkind`, `scriptedrandom` and `fixedclock` reference has to change.

Several edge cases come from the surface. Damage is clipped to the image rectangle before any scanning, so drawing past an edge cannot make the loop read outside the image. Squares at the right and bottom edges are intersected with the image. The row loop runs one block past the right edge so that a run reaching the edge gets closed. After a resize, the whole image is treated as already given, because a widget repaints fully after resizing. The test's `onscreen` image therefore has to start in step with the canvas. Whether the fixture resizes before `onscreen` is filled still needs a look.

The tests should establish that, at each chosen frame, the on-screen picture built only from returned regions equals the direct drawing's canvas. If the block scan missed a changed square or closed a run in the wrong place, that comparison would fail. The `PacedViewTest` cases should still count presents and check that the final picture matches `unpacedswap`.